The encoder test file builds its small bitmaps in two ways. Some cases go through the shared plan builder, while the solid-colour helpers set `BmpPlan` fields by hand and rely on its defaults for size and depth. On top of that, several entries in the case table spill over five or six lines because their expected pixel lists are long, and one list is written out twice. I want the helpers to build their images the same way as everything else, and the table to read one case per line. What each case tests and what it expects must not change.

In the table-driven encoder test, `solid24` starts from a default-constructed `BmpPlan` and only fills in `rows`. That means it quietly depends on the struct's default width, height and bit depth, which are probably 4, 2 and 24. `solid8` also starts from the defaults. It sets `bpp` to 8, fills a 256-entry all-zero palette by hand, overwrites one palette entry and then sets its rows. The cases further down already use `planOf(width, height, bpp, rows)`, so the same kind of image is made in two styles, and only one of them says its dimensions out loud.

I plan to have both helpers go through `planOf`. `solid24` becomes a single call with an explicit 4 by 2 by 24 and the two identical rows. `solid8` keeps its one special step, putting `entry` at `index`, and gets everything else from `planOf(4, 2, 8, ...)`. There is one thing I need to confirm before relying on this. The old code assigned 256 palette entries on purpose, and `solid8` then writes `b.palette[index]`, which is 1 or 3 in the cases. So `planOf` must give an 8-bit plan a palette big enough to index. The `large` case replaces its palette after calling `planOf`, which suggests `planOf` does create one, but I will check its size before I depend on it. I will also check that `planOf` pads rows and sets header fields the way the old default struct did. If it does not, the padded-rows and header checks would shift without anyone noticing.

The case table gets the other half of the cleanup. The 1-bit expectation, 191, 0, 191, then zeros and a final 191, is written out twice: once for "1 bit" and once for "1 bit, T 1". I will name it once as `oneBitWant` and use that name in both places, which also shows the reader that the transparency index really changes nothing at 1 bit. The YCbCr 1-bit expectation is eight 248s followed by eight zeros, so I will build `oneBitYccWant` with `fill_n`, the same way `paddedWant` is already built next to it. The large-header case gets the shorter label "large header". The "short table" meaning moves into a comment on the line that sets `clrUsed` to 2, where the short table is actually set up. With these changes every entry fits on one line.

I could have gone further and given every expected vector a name. I won't, because the short literals such as the 4-bit values read fine inline, and naming them would only push the values away from the case they belong to. The aim is a table that scans easily, not a table full of references.

The shared helper header changes along the same lines. `makeBitmap24` can start from `planOf(width, height, 24)` and fill the rows itself, so `planOf` must accept a call without rows. Writing the signature with `replace` is a cosmetic change only. Any other test that builds `BmpPlan` by hand is probably a candidate for the same treatment later, but I will leave those alone for now.

No expected value changes. The check is that every case in `ValuesPerDepthFormatAndTransparency` still passes with exactly the numbers it had before. The cases most likely to catch a mismatch in `planOf`'s defaults are the solid 8-bit palette cases, which depend on palette size, and the 24-bit cases, which depend on width and height. Because the case labels appear in the failure messages, the one renamed label is the only visible difference in the output.